The debug output header still names its public constants and the sink type in a plain style: DebugTarget, DebugSourceId, DebugBufferSize, DebugViewerClass, DebugMessageName, DebugFilePath, and the DebugSink function-pointer type. The rest of the code base is moving to one naming convention: a K prefix for constants, T for types, F for fields and G for globals. These names are the odd ones out, so readers cannot tell a constant from a type or a function at a glance. The debug header's public names should follow the convention, with behaviour left exactly as it is.

The header fixes the device's configuration as constexpr values. DebugTarget comes from KORVIX_DEBUG_TARGET, which defaults to 0. DebugSourceId is 1, DebugBufferSize is 128, and there are the viewer class and message names and the file path. It also exposes DebugSink, a plain function-pointer type that SetDebugSink takes and returns. All of these look like functions or ordinary variables, which is the naming problem I am fixing.

I am renaming the constants to KDebugTarget, KDebugSourceId, KDebugBufferSize, KDebugViewerClass, KDebugMessageName and KDebugFilePath, and the type to TDebugSink. The functions keep their names: DebugLine, WriteDebugText, WriteDebugTextTo, NormalizeDebugLineEnds and SetDebugSink are verbs, and the convention leaves functions alone. The macro KORVIX_DEBUG_TARGET stays as it is, because it is the build-time switch that users set. Renaming it would break their build settings for no gain. The comments that mention DebugTarget and DebugFilePath, in the file header and above WriteDebugText and WriteDebugTextTo, have to follow the rename or they will point at names that no longer exist.

This is not a source-compatible change, so every user must be updated in the same pass. That means the implementation file, where the device struct sizes its buffer from the buffer-size constant, registers the message name, and holds a sink member. I am converting its internal classes and fields to the T and F style too, such as TDebugLock, THold and TDevice with Lock, Buffer, Pending, MessageId and Sink. Anything else in the project that uses the old names needs a search. I will not keep the old names as aliases; that would keep both styles alive indefinitely.

Since behaviour must not change, the existing tests are the check. The chunking test with its 127-character line, its 300-character line and the nested write during delivery, the exception-line test, and the captures in the ini and pump-messages tests all set a TDebugSink through SetDebugSink. They should compile against the new names and still expect exactly the same chunks. No new assertions are needed beyond updating the names they use.